Compiling a large structured-text program into ladder rungs should work reliably. Real programs can run to thousands of statements of assignments, IF/ELSE, FOR with EXIT, CASE and boolean expressions. The translator needs to handle input at that scale and produce the expected volume of rungs, not fail or break down.

Today the LadderTranslation tests only use small inputs, so nothing checks how the translator behaves on a program with thousands of statements. A large program probably stresses whatever grows with input size, such as label or temporary allocation for IF, FOR and CASE, recursion depth, or per-module limits. Any of these could make Compile fail or produce wrong output at scale. I still need to look at the translator for the actual limit and fix it there. The test only shows the symptom.

The test I want builds 2000 copies of five statement kinds, 10,000 statements in total. Together they cover arithmetic, nested IF inside FOR with EXIT, CASE with ELSE, and mixed AND/OR/NOT with comparisons. It asserts that Compile succeeds and that calc->rungs.size() is greater than 30000. I choose a lower bound over an exact count so the test stays stable when the rung layout changes. The bound still shows that the statements yield more than three rungs each on average.